A run without -hidpi doesn't recognise the extra-resolution thumbnail files an earlier -hidpi run left in the out folder. When their picture is deleted from the library, those files stay behind, and --clean doesn't remove them either. Every thumbnail file a run made should be found and cleaned up, whatever options the current run uses.

Today isDerivedName counts a -hidpi-suffixed name as ours only if gSettings.hidpi is set, or if madeFile finds the picture's micro thumbnail (the stem plus kMicroSuffix) and not one for the name itself. madeFile probably only knows what the current run produced, which still needs a look. If so, a later run without -hidpi, or the cleaner, never confirms these names. goneFiles then skips them, and they outlive their picture. In goneFiles the right evidence is the out folder's own listing, the present set. So there I want to test the hidpi name against that listing: the stem's ".vi.jpg" must be present and the name's own ".vi.jpg" absent. Non-hidpi names keep going through isDerivedName.

Both places need the same suffix-stripping. I'll factor it into a small hidpiStem helper next to hidpiSuffix, declare it in the header, and return "" for names without the suffix. isDerivedName keeps its behaviour and just uses the helper. The test should make files with -hidpi, delete a picture, run without -hidpi, and check that picture's files are gone. Then --clean should leave the album empty.